In the KPI card, the value and its suffix do not sit together. The value label always takes all the spare width in its row, so the suffix is pushed off to the far right edge instead of following the number. The value should keep its natural width when there is room, with the suffix right after it. It should shrink only when space runs short.

Right now m_value is created with a horizontal size policy of Ignored and added to valueRow with stretch 1. Together these make the layout ignore the label's natural width and hand it every spare pixel. A left-aligned number then ends up with a wide empty area to its right, and m_suffix lands at the far end of the row. The shrink-to-fit behaviour is what actually copes with tight widths, so the label doesn't need greedy sizing. I'll switch to a Preferred policy so the label reports its natural width but can still be squeezed below it, where setShrinkToFit draws the text smaller. I'll give it stretch 0 and put a trailing stretch after the suffix so the leftover space goes to the end of the row.

One edge case is a very narrow card. Preferred allows shrinking below the size hint, but I still need to check that the label's minimum size hint lets it go small enough that the suffix isn't clipped. A test should place value and suffix in a wide card and check that the suffix starts right where the value ends. In a narrow card it should check that the value narrows while the suffix stays visible.